Each card's graph consists of null sinks (its play devices, record sources and output jacks) around a processing node. Every null sink can drive the graph, and the one that ends up driving passes its monitor along a cycle late. Which sink drives is currently left to chance, so one path through a card can run a cycle behind the others. Each card should have a clear default driver that sits where nothing reads it, so every other node follows in the same cycle. A real device linked to the card should still take over as driver when present.

Today `CardGraphOf` builds, for slot 2, twelve nodes: the play devices, the twenty-channel node at index 5, the record sources up to S/PDIF, and the ten-channel outputs node. The processing node has `kDeviceChannels + kOutputJacks` outputs, and no node carries a driver priority. All the null sinks therefore look the same as drivers. Whichever one wins hands its monitor on one cycle late, and that delay lands on a node that something downstream actually reads.

I don't want to raise the priority of an existing sink, because that only picks which path is late. Instead I'll add a dedicated clock sink per card. It is `Audio/Sink/Internal` with a single MONO position, and `GraphNode` gets a new `driverPriority` field that this sink sets to 1. That is above the null sinks' 0 and, per the comment I'm writing, below the ALSA devices that start at 1000, so a real device still outranks it. It is fed by one extra processing output, `kClockPort`, which carries only silence. Since nothing reads the clock sink, its one-cycle delay harms nothing and every other node follows within the cycle. I'll insert its link at the front of the link list so the group has its driver before any sound flows. It goes last in `dspOutputs` so the existing port order stays intact. The engine probably needs to pass `driverPriority` on as `priority.driver` when it creates nodes, and that still needs a look. The header diagram should also show the new sink.

The unit test should expect thirteen nodes, with index 12 named `zelto_card2_clock`, "Zelto card 2 clock", `Audio/Sink/Internal` and one channel. It should check that only that node has priority 1 and all others 0. It should also check that `dspOutputs` grows by exactly one and ends with `kClockPort`, while every processing port still has a single link. The live test should count one link into the clock sink.